The acquire command only learns that a file cannot be written once the board has delivered data. If the output, the trend log, or a later block's numbered file is a FIFO, sits in a folder that does not exist, or is the same file as another output (even through a link), the run fails late or overwrites something the user kept. Such runs should be refused at once, with exit code 1 and one line naming the cause, before the board is touched. Impossible `--bins` or `--harmonics` values should be usage errors. `-o -` should write a single block to standard output.

Today the acquire path probably opens the board and takes the block first, and only then hands each data file, and then the trend line, to the writer. The writer is being taught to refuse FIFOs and device nodes and to leave links and modes alone, but that refusal arrives after acquiring. By then the board has been held for the whole capture and the data is lost. Worse, a trend path that names the output file, or one of the numbered files a `--count` run will produce, is quietly overwritten. I want every destination the run will write to be checked up front, so a bad destination ends the run before any acquisition happens.

The checks have to cover more than the `-o` path itself. With `--count 3` and `-o run.csv`, the blocks land in run-0001.csv, run-0002.csv and run-0003.csv. So I derive those names in advance and test each one: whether its folder exists, and whether an existing entry at that path is something other than a regular file. The trend file gets the same checks. It must also not be the same file as any data file. A plain string comparison would miss kept-link.csv pointing at kept.csv, so the comparison has to follow links and compare what the paths resolve to. The message should say why: "overwritten" when it collides with the output, and the block number, such as "block 2", when it collides with a numbered file. These are not usage errors, because the arguments parse fine and the filesystem is what stands in the way, so they exit with 1 and print one line.

Some option values should be refused while parsing instead. `--bins 0` and `--harmonics 21` lie outside what the analysis can produce, so they exit with 2 like the existing bad options. I also want `-o -` to mean standard output, the usual convention, so the data file can be piped. It only makes sense for one block. `-o -` together with `--count 2` is a usage error, not numbered files on stdout and not a file literally called "-". With `-o -`, the report that would normally go to standard output has to move to standard error, so stdout stays a clean data file, and its File line reads "(standard output)".

The tests need a board that never answers. The simulated board started with `--silent` does that, and if a run got as far as acquiring it would fail with the board's code, 3. Seeing exit 1 quickly therefore shows the check came first. Each data row sets up two FIFOs, pipe.csv and run-0003.csv, a kept.csv with known bytes, and a link to it. Then it asserts the exit code, a single stderr line containing the expected cause, and that nothing was disturbed: pipe.csv is still not a regular file, kept.csv still holds "the log\r\n", and neither a.csv nor run-0001.csv exists. That last point matters for the later-block row, where an earlier block must not be written before block 3 is found to be a FIFO. I need sys/stat.h for mkfifo.

For standard output I use the dumping board with 256 samples. The test parses stdout with DataFileLoader and checks it loads. It compares the samples to dumpedBlock(), checks that stderr carries the File, Device and Samples lines in that order, and checks that no file named "-" appeared.

The badOptions rows extend the existing table: exit 2, one line, prefixed "kz7305evm-cli acquire: ". The "several blocks to stdout" row builds its own argument list rather than the shared base, because it needs `-o -`.